The main chart window has no working Settings menu yet. Choosing the settings entry should open the settings dialog, then re-lay out and redraw the chart when it closes. Choosing the shortcut entry should open the shortcut editor with the current shortcuts loaded. Both commands need window tests. Those tests need the same temporary program folder, copied system files, settings file, hand-over helper, screenshot helper and fixed clock that the start-up tests already build. That setup should not be copied from one test file into another.

The start-up test file defines its own StartUp fixture. In SetUp it ensures the application, registers the glyph font and resets chart state. It makes sys/langu in a TempDir, copies the language and .ikt files from the build system folder, writes TavoKEB32.dat with zone +09:00 and JST, and points both the program folder and the current directory at the temp dir. TearDown undoes this. The fixture also has writeSettings, handOver for NatDTemp.tmp, a static save that grabs a widget into the output directory, and a FixedClock set to 2024-03-20 15:30:05. Above it sit the taro, hanako and jiro sample lines and the namespace alias fs.

I am binding N701 and N702 in TForm001::connectCommands. N701Click runs SettingToDialog, shows TForm701 modally with Button14 enabled, clears Form701, then calls ChartViewMode and ChartWrite. N702Click loads the shortcut file, fills the menu and grid, and shows TForm702. Testing these needs exactly the environment StartUp builds. The shortcut file in particular has to be present in sys, and the copy list already includes KEB32horoZKshortcut.ikt.

A second copy of the fixture in a new settings test file would drift from the first. So I am moving the whole fixture into a shared window_test_support.h under the name ProgramFolderTest, together with the sample people, the two path constants and the fs alias. StartUp becomes an empty subclass, so the existing TEST_F names and bodies stay as they are. The DialogKind using-declaration stays local because the start-up tests still use it. The header has to pull in filesystem, TempDir, the clock and the settings writer itself, so that the tests compile without relying on include order. I still need to check that nothing else in this file used the removed constants under another name.

Tests for the new commands should check several things. Triggering N701 opens a modal settings dialog whose apply button is enabled. After it closes, Form701 is null again and the chart has been redrawn. Triggering N702 shows a shortcut grid filled from the copied shortcut file, and Form702 is null after the dialog closes.